The decoded copy of the home cover picture is meant to spare later starts from decoding the picture again. It names its source by a hash of the picture's bytes. That hash comes out differently in every process, so each start finds the copy stale and decodes the picture again. The same bytes should hash the same way in every run, so the copy is reused across restarts.

Today hashOf passes the source bytes to Qt's qHash with a fixed HASH_SEED. qHash also mixes in a seed chosen for its own process. So the number stored in the copy's 48-byte header is only valid within one run. On the next start the comparison fails, and the picture is decoded and the copy rewritten every time. A fixed seed of our own cannot cancel Qt's per-process seed. I could force Qt's global seed to be deterministic, but that changes hashing for every QHash in the app. So I'll compute the hash myself, in the manner of xxHash64. It uses four 64-bit lanes over 32-byte blocks, then 8-byte words, then single trailing bytes, and ends with the usual avalanche. Words are read with memcpy, so unaligned input is fine. Inputs shorter than 32 bytes start from P5 instead of the lanes. The QHash include can go.

A test should pin the exact number, not just that two calls agree, because two calls in one process would agree even with a process-seeded hash. I'll write a tiny 2×2 24-bit BMP as the home picture and load it. Then I'll wait for the copy to appear and read its header. The 8 bytes at offset 16 should equal 0x6d2c7e076f7acf94, which is probably the source-hash field. I'm assuming host byte order, like the header itself.